The line in BedarfEntryJson that inserts "Gesamtlaenge" is longer than the project's formatting column limit. It sits among other over-long lines in the command-line sources. The code should follow the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

BedarfEntryJson returns early unless Result is non-null and Optimised. After that it fills in PaketList, RestColl and Gesamtlaenge. Gesamtlaenge is the Length of Result->Solution.Total when Solution.Found is true, and a null QJsonValue otherwise. That ternary sits on a single line that runs past the column limit the formatter enforces. Nearby code has the same problem: the Typ and ArtikelNr parsing in the verschnitt command. Probably a formatter pass is running over all of them together.

I'll break the line the way the formatter would, with the key string on the call line and the conditional on an aligned continuation. I won't hoist it into a local variable, because that would go beyond what the formatter does. The other insertions already fit and stay as they are. Nothing about the meaning changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report nothing left in this file.